Today a file replacement refuses only a directory as its target. A device such as /dev/full, or a named pipe, gets replaced by a plain regular file. Replacement should refuse any target that exists but is not a regular file, and leave it as it is. Writer tests that depend on a full-disk error should then stop using /dev/full.

KFileReplacement::Begin stats the full target path and returns false only when S_ISDIR holds. Any other existing non-regular node passes that check. Begin then creates a temporary beside it, and the finished replacement would put a regular file in place of a FIFO or a device node. I'll turn the test around so Begin refuses whenever stat succeeds and S_ISREG is false. A missing target still proceeds as before, since stat fails. A symlink to a regular file still passes, because stat follows links. The header comment on Begin needs to name directories, devices and pipes.

The writer tests that wrote to /dev/full now get refused at FileCreate, so they probably need another way to hit eOutOfDiskSpace. A scoped file-size limit on a real file does that, and those tests should also check that the existing "# kept\n" contents survive the failed write. The new replacement test makes a FIFO with mkfifo and checks three things: Begin returns false, the path is still a FIFO, and the only entry is the pipe, with no temporary left behind.